The function that builds the sort text for each index pass is called SortSpecText, but the engine and the rest of the sort code call that text a SortStatement. The mismatch makes the code harder to read and search. The function, its comments, its callers and its test should all use the SortStatement name.

Today browse::SortSpecText builds the text each pass in kSortPasses hands to sortengine::s_1mains. The header comment and the comment on filterValue also call it "SortSpec". I'm renaming the function to SortStatementText and changing those comments to match. This is a pure rename; the text it returns stays exactly the same. I considered keeping the old name as a forwarding alias, but there are few callers, so renaming them outright leaves one clear name instead of two.

Every caller has to change along with the declaration: runPass in the sort run, the standalone engine runner that loops over kSortPasses, and this test. The test's name changes to SortStatementTextTest, and its expected strings stay as they are. That way the test still fixes the exact text for all four passes, including the trailing space on the last one, and it confirms the rename altered no output.